The languages view interface still declares showRecoveryTexts and loadBrowserTexts. The wizard implements both as empty bodies, and only test fakes ever record them. That is dead surface. The interface should keep only what a real view does, which is showing the main texts. Applying a language should still load and store the recovery texts.

When a language is applied today, the view is called three times: showMainTexts, showRecoveryTexts and loadBrowserTexts with the language number. The Wizard sets its window title from showMainTexts and leaves the other two empty. The fake view in the languages test records all three calls. So the test asserts the sequence main, recovery, browser, even though no real view reacts to the last two. I am removing both hooks from the interface, from Wizard's header and source, and from the fake. I am not filling them in, because nothing in the program needs a recovery or browser view yet. The calls in the languages code that applies a language also have to go, and I still need to check for any other implementers.

The test should pin down that applying language 2 produces exactly one view call, "main:" followed by the title. It should also check that state.Lang_RPText[0] still holds the loaded recovery text. That shows loading still happens even though nothing is shown for it. The other languages tests are unaffected.